When the disk fills up partway through a trace line, the file trace server keeps only the start of that line. The next message must still begin on a line of its own and not be glued onto the broken fragment. Otherwise readers and tools that work line by line misread the log. This needs a test. The existing write-error test sets a file size limit and ignores SIGXFSZ by hand. It should not be able to leave that limit or the ignored signal behind for the tests that follow when one of its checks fails.

The current test WriteErrorReopensTheFileAtTheNextMessage simulates a full disk inline. It ignores SIGXFSZ with sigaction, saves the RLIMIT_FSIZE limit, sets rlim_cur to 0, writes one message, then restores both. Every step is an ASSERT_EQ. If any check between setting the limit and restoring it fails, the test returns at once. The process is then left unable to grow files and deaf to SIGXFSZ, so every later test in the binary fails for reasons unrelated to its own code. I now need the same setup a second time for a new test, so copying the block is the wrong way to go.

I'll move the setup into a small RAII class, CFileSizeLimit. Its constructor ignores SIGXFSZ and lowers only the soft limit to a given byte count. Its destructor restores the saved limit and the saved signal action. The checks inside become EXPECT_EQ: GoogleTest does not allow a fatal assertion in a constructor or destructor (it will not compile there), so a non-fatal check reports the failure instead. Restoration then happens whenever the scope ends. The existing test keeps its behaviour with a limit of 0 inside a nested block: the "lost" message fails, the file is removed, and the "kept" message must reopen it. Copying and assignment are deleted so the saved state cannot be restored twice.

A limit of 0 only covers a write that fails completely. A real full disk usually cuts a write partway. The kernel accepts bytes up to the limit and refuses the rest, so the file ends in a fragment with no line end. If the server simply appends the next message afterwards, that message runs into the fragment. The log then holds one line that is neither message, and whatever reads it splits it wrongly.

The new test, LineCutByAFullDiskLeavesTheNextOneWhole, pins this down. It writes "first" normally. It then sets the limit to the current file size plus 10, so exactly ten bytes of the second line fit. Then it writes "third" with no limit. The expected file is the first line whole, then the first ten characters of the stamped prefix followed by a line end, then the third line whole. The rest of the cut line is accepted as lost, since no way exists to get it back. What matters is that the fragment is closed off and the next message starts cleanly. The limit is taken from the size of the file as it stands, so the test does not depend on how long the first line is.

The server side probably needs a look as well. The earlier test shows that after a failed write the file is given up and the name is opened anew at the next message. The new expectation implies that on that reopen, or whenever the last write came up short, the server ends the dangling fragment with a line end before writing the next line. Whether it should track a short write itself or check how the file ends when it opens it is something I'll decide in the server code. Either way, the first message in a fresh file must not gain an empty line.

Edge cases to keep in mind: the fragment could be zero bytes if the limit falls exactly on a line boundary. In that case no extra line end should appear, and the limit-0 test already covers that path, since its expected file has no blank line. The cut could also land anywhere inside the stamp, and the ten-byte fragment here is simply a sample of that. The signal has to stay ignored for the whole limited scope, or the process would be killed instead of seeing the write fail.